When a new subject is added in the subject register dialog and a lab archive is set, the dialog waits a fixed, hard-wired time for the lab's answer before going on without it. Tests of the no-answer path have to sit through that whole wait. The wait should be adjustable so tests can use a short one, while normal use keeps the usual default.

Right now addSubject in SubjectChooserDialog calls beginWaiting, then arms a QTimer::singleShot with the constant kLabIdWait. If waiting_ still equals the request when it fires, it calls finishAdd with a null answer. Because that duration is baked into the call, a test covering the path where the lab never answers has to wait the full kLabIdWait. I'll keep the wait in a std::chrono::milliseconds member, labWait_, set to kLabIdWait in the constructor's initializer list, and give the timer that value instead. A setter, setLabWait, sits next to setLabArchive with a comment saying the wait is kLabIdWait and shorter in tests. The header then needs <chrono>.

I'm choosing a setter over a constructor argument because the constructor is used in other places, and this way those callers stay as they are. The lab's callback and the waiting_ == request guard stay the same. So a late answer, or a timer firing after the answer has arrived, is still ignored. A test should set a short wait, use a lab that never replies, and check that the subject is still added once the timer fires. A second test should check that an answer arriving first wins and the later timer does nothing.